When a pack is extracted with Windows name mapping turned on, the pack's folder, the extension folder and the numbered entry file names are written exactly as they come from the pack. Names with characters or forms Windows cannot store then make the extraction be refused, or leave paths that do not match how other outputs are mapped. Pack extraction, the listing of pack records and the threaded writer should all map these names the same way. They should also report when a mapping happened.

Today WalkPackOutputs takes only the entry name encoding as a string. It works out the pack's base with PackBaseOf and builds each output name from that base, the upper-case extension folder, a hex file number and the entry name. Nothing in that path looks at WindowsNames. Its callers all pass session.Inputs.EntryNameEncoding: VisitPackRecords, WriteInDirectoryOrder, WriteOnThreads and ExtractPack. ExtractPack also builds the target folder from PackBaseOf on its own. So the mapping setting never reaches pack names.

I can't just add a bool beside the encoding string. I'd have to thread it through every caller, and the next naming option would need the same work again. So WalkPackOutputs will take the RunInputs as a whole and read EntryNameEncoding and WindowsNames from it. The mapping sits in PackFolderOf and in an extended PackEntryRelName. PackEntryRelName maps the kind folder and the numbered file name on their own terms. The pack folder comes in already mapped, so it is not mapped twice. Mapping each element apart keeps the separator from being encoded. ExtractPack must use PackFolderOf for its folder, so the checked and logged folder matches the entry paths. PackEntryNameProblem then checks the mapped names. ExtractPack also sets NamesMapped when unmapping a rel_name gives back something different.

Tests should pin a pack whose base, extension or entry name needs mapping. The listing and both writer paths should give the same mapped relative names, and NamesMapped should be set. With WindowsNames off, the names must stay byte for byte as before. Decoding with the entry name encoding should still happen before the mapping.